Several source files each define their own copy of the same small RAII wrapper for AVFrame, a deleter that calls av_frame_free, and some also define one for SwsContext that calls sws_freeContext. The copies are identical but have to be kept in sync by hand, and a fix to one will not reach the others. The wanted outcome is that FFmpeg object ownership comes from one shared definition that every file uses. Behaviour stays exactly the same, and the duplication that builds up over time goes away.

In this demuxer source file, an anonymous namespace defines FrameDeleter, which calls av_frame_free, plus a FramePtr alias over std::unique_ptr. nextFrame uses it to own a freshly allocated frame. downloadHardwareFrame uses it to adopt the incoming hardware surface and the software target, and nextFrameDirectly uses it to own each decoded frame. The same deleter and alias are copied into the resampler, the filter graph, the Qt frame tool and the video frame files. Several of those also carry a ScalerDeleter around sws_freeContext. Nothing is wrong at runtime. The cost is the duplication.

I plan to move these into one shared header, ASFFmpegPointers.h, which exposes AVFramePtr and SwsContextPtr. The other option would be to keep local aliases and only share the deleter. That would still leave every file naming its own type. A single header-level name is simpler, and it lets the subtitle RectCache member drop its spelled-out unique_ptr type. Here I include the header, delete the local struct and alias, and rename the four uses. The ownership semantics are identical. The release calls in nextFrame and downloadHardwareFrame still hand raw pointers back unchanged, and the null checks stay as they are. I should confirm that the header's AVFramePtr deleter really calls av_frame_free, not av_frame_unref. Otherwise frames would leak.

The other files need the same edit. I also need to check that no remaining FramePtr or ScalerPtr references are left and that nothing defines a conflicting name. No new behaviour needs testing. A build plus an existing decode run is probably enough, ideally under a leak checker, to confirm that frames and scaler contexts are still freed.